Three benchmark programs each carry an identical copy of a small console reporter. It records every successful run's real time per iteration by benchmark name so that main can print the closing "ours against the peers" ratios. The copies can drift apart, and the launch benchmark's copy even explains why it wasn't shared. This file-handling benchmark should use one common wall-clock reporter, with its output and ratios unchanged.

Right now this file defines its own CRapport, a benchmark::ConsoleReporter subclass. Its ReportRuns writes each run's GetAdjustedRealTime into the global g_tabTemps under benchmark_name(), skips runs with error_occurred set, and then hands off to ConsoleReporter::ReportRuns. Compare reads g_tabTemps afterwards. The codec and process-launch benchmarks carry the same class word for word. The launch one says it stayed local only because the shared reporter compares processor times. File copying and line reading are also wall-clock costs, since disk time is not the parent's CPU time, so a second, real-time reporter in rapport.h fits beside the existing processor-time one. I'm not changing the meaning of that existing reporter.

The shared class should not reach into a global whose name differs by file. So it takes the caller's map by reference in an explicit constructor and writes into it. Here that means building it with g_tabTemps and deleting the local class, after which the file needs only the new include. The map keys still come from benchmark_name(), so the strings Compare passes, such as "BM_CopieFichier_Nous/iterations:5/real_time", must still match. Runs that errored still leave no entry, and Compare still returns early when a name is missing. A check worth running is that the printed ratios come out exactly as before.